Every test suite has its own copy of the code that runs a statement, catches the runtime error and returns its number, plus its own test helpers under the forms or frame folders. The copies have drifted: some return the text, others make failure asserts. I want one shared set of test helpers that every suite uses, so that error checks read the same and are maintained in one place.

In this forms test header, setAndRead wraps its set-then-read step in a try block. It catches rt::RuntimeError and returns e.Number(), or returns 0 when nothing is thrown. The runtime, word, dao and demo tests each have a near-identical errorOf, and the bound, grid and frame tests write the catch out inline. The header also pulls its gtest session from platform/forms. I mean to add a support folder holding error_capture.h, gtest_session.h and message_boxes.h, and to route setAndRead through testsupport::errorOf with a lambda. The shared version should keep the optional QString* for the description, because the word and dao tests pass it.

The lambda has to capture by reference so that object and st are still reachable. An EXPECT_EQ inside the lambda still reports to gtest as before. Only rt::RuntimeError should be caught, as it is now. Other callers of platform/forms/gtest_session.h will probably need their includes updated too.